Source files with Windows (CR LF) or old Mac (lone CR) line endings are scanned wrongly. A lone CR does not count as a line end, so line numbers drift. A CR stays inside text, for example in a line marker's file name. Line comments and markers that end in CR are not handled like those that end in LF. Every line end, whether LF, CR LF or a lone CR, should count once everywhere, in both source languages. This must also hold when a CR LF pair, or a "//" or a marker's opening quote, falls exactly at the end of one read of the input. Diagnostics depend on correct line numbers.

Today the stream is read by `read_stream`. It reads an interactive stream up to and including a newline, and anything else as much as fits. It passes bytes through untouched. So a CR reaches the rules as a plain character. The existing Velk test even records that a CR inside a marker's file name is part of the name. Whether any rule already treats "\r\n" as one line end, as the SFL test "1\r\n2" suggests, I still need to check. A lone CR is probably never a line end, which is why counts drift.

I could teach every rule to accept "\r\n" and "\r": the newline rule, the line comment, the marker rule, strings, "else" before its ":", and the look ahead in `scan_input` that peeks past a lexeme. That is many places, each a chance to count a pair twice or miss a CR. It is simpler to rewrite line ends where bytes enter. I'll make a public `read_source`, declared in the header so both scanners share it. It turns CR LF and a lone CR into one LF. Then the rules, `count_newline`/`count_newlines`, and the held look-ahead text all see a single kind of line end. `scan_input::read` and `read_more` both call it, so text held aside for look ahead is rewritten the same way as text handed to the scanner.

The hard case is a CR that is the last byte of a read. I can't tell from the buffer whether an LF follows. So I peek one character from the stream: an LF is consumed, anything else goes back with `ungetc`. The compaction runs in place, since output never outgrows input. The interactive path must also stop at a CR, swallow a following LF, and hand back an LF. Ferror handling stays as it is. A CR in the middle of the buffer followed by LF is simply dropped, leaving the LF.

For tests I want mixed endings: "1\r\r2\r\n\r3\r" gives lines 1, 3, 5. I also want a line comment and a marker ended by CR, a block comment spanning CRs, a string crossing a CR, and "else" with CR and CR LF before ":". The old case about CR inside a name goes away, since a CR there now ends the line. Separately, I want to pin down that a rule's look ahead begins right after its lexeme. That means "//" directly before the last newline is still a comment, and an empty marker name `""` is a name.

Buffer boundaries need their own test. I'll pad each source with 8180 to 8195 blanks, around the 8192 piece size, so the boundary lands at every nearby offset. At each offset, a CR LF pair splitting across reads must count once, and a split lone CR must too. A "//" or a marker's opening quote that ends exactly where the buffer ends must take its look ahead from the stream. A trailing "1 //" with nothing after stays two '/' tokens. The SFL tests get matching mixed-ending cases for comments and markers.